The runtime layer, which compiles, runs and checks relay programs, keeps its own copy of how many timers, inputs and relays the controller has. It also pulls its UTF-8 helpers from the document layer. So runtime code depends on document code only for text encoding, and the hardware counts live in two places that can drift apart. I want the runtime to take both the controller counts and the UTF-8 helpers from the shared base layer, and to stop depending on the document layer. Behaviour and check messages must stay exactly as they are.

Right now the signal header defines kTimers, kInputs and kRelays (8, 4 and 8) and derives kSignalCount from them. Every loop in the checker uses those names: RelayNames, WithInputs, PowerLossReason, ConditionErrorFindings and CheckProgram. It sizes timerReaders and relayReaders with them. It also includes "document/utf8.hpp" for encoding helpers. The header comment describes the model as twenty signals: T0-T7, S0-S3 and R0-R7, held in three bit masks. Those counts are facts about the controller, not about the runtime. Other layers need them as well, and so far each one either copies the numbers or reaches into runtime to get them.

My plan is to take the counts from a base header, base/controller_facts.hpp, as kTimerCount, kInputCount and kRelayCount, and delete the runtime's own definitions. The signal header includes that file and keeps kSignalCount as the sum, so nothing that uses kSignalCount changes. I could keep the old short names as aliases in the runtime namespace to make the edit smaller. I decided against that. Two names for one fact is exactly the drift this cleanup is meant to remove, and the compiler will point to every site that still uses an old name. So the rename has to reach every file that used the old names: the checker, the live run (constructor loop, AdvanceTo, SetInput and SwitchRelay bounds), AllSignals, SignalNameView, the condition parser's per-letter digit limit, and the program compile and text-from-model loops.

The UTF-8 helpers move to a base header in the same way. The checker and the condition parser switch to "base/utf8.hpp". After that the runtime should have no include from document at all. I still need to search the whole runtime directory, and the build files if they list dependencies, to confirm that.

The main thing I have to get right is the values. Nothing in the runtime checks what the new constants hold. The state masks are std::uint8_t, and loops like `(mask >> n & 1)` over relays or timers quietly assume at most eight of each. SignalNameView indexes a fixed 20-entry name table using offsets built from the counts. The live run masks inputs with 0x0f, which assumes four. If the base constants were not 8, 4 and 8, names would be wrong, or an out-of-range index would get past the limit check. I need to confirm the base values match, and I'd rather add static_asserts next to kSignalCount: that it equals 20, and that each count fits its mask. That is better than trusting a comment.

The condition parser's limit check compares the digit with `u'0' + limit`. Its behaviour depends only on the values, so with equal values, inputs "#S4" and "#T8" are still rejected with the same "no signal" message. The parser's op encoding is also being tidied into a scoped enum with a byte-conversion helper. The byte values written into the code are unchanged, so compiled condition code stays the same.

For tests, I'd rely on the existing check-report tests and make sure they produce identical findings and text: relay name lists, the "with S0 on" input phrasing, and power-loss reasons. I'd also add tests for the edges. SignalNameView should return empty for an index equal to each count, and the names "T7", "S3" and "R7" for the last valid indices. SetInput with n equal to the input count should be ignored. The parser should reject the first digit past each signal kind's range.